When the workbench rewrites a material's framing, it replaces the raw image and its four previews together. If the process is killed partway through those replacements, the folder is left with a mix of old and new files. On the next start, cleanup also treats the hidden temporaries as leftovers and deletes them. That makes the mixed set permanent: the raw image and previews no longer describe the same framing. After a restart, the five files should always be the complete new set, with no hidden files left in the generated folder.

Today each output is written to a hidden temporary beside its target: a leading dot, the target's name, and a random suffix made by mkostemp. The temporary is fsynced and then renamed into place one file at a time. Nothing ties the five renames of a framing rewrite together. A kill between them leaves some targets new and some old. At the next start, removeLeftoversOfKilledRuns sees only dot-named strays and removes them, which throws away the very bytes that could have completed the set.

Rolling back is not really possible: once the first rename lands, the old file is gone unless it was copied. Rolling forward is possible, because the remaining new bytes already sit in fsynced temporaries. So the writer has to record the whole group of renames durably before the first rename. Cleanup then has to replay that record before it deletes anything hidden, and drop the record once every target is in place. In the I/O layer, a temporary that is still being written also has to be protected from another process's cleanup. Holding it open under an exclusive flock until the rename seems the right way, so a live writer is never mistaken for a killed one. The temporary name pattern probably moves behind one shared prefix helper, so the writer and the cleanup agree on which names are hidden outputs.

The edge cases are the ends of the sequence. At step 0 the record exists but nothing has moved yet. At steps 1 through 5 some of the five files are in place. At step 6 every file is in place and only the stale record remains. All seven states must end at the same result. The prepare command and the workbench's start-up path probably need the same finishing pass, and the start-up path should log that it completed a half-replaced group.

The test needs a harness that stops the commit after a chosen number of steps. For each step, it first writes the old set (the zoomed-out raw) so every pass starts from the same state. It then stops a rewrite to the zoomed-in raw at that step, runs removeLeftoversOfKilledRuns on the folder, and checks that all five files hold the new bytes. It also checks that no name in the folder starts with a dot. The zoomed-in raw differs from the zoomed-out one at every seventh byte. The test asserts the old and new contents differ before the loop, so a pass cannot succeed just because nothing changed.